The draw worker's loop mixes its waiting logic (spinning or sleeping until new slots are published, tracking wake-ups) with the drawing itself, which makes the hand-off hard to read and reason about. The worker should be easier to follow without any change in behaviour.

The header declares `work()` for the worker thread, alongside `wait_drawn`, which is the filler's side of the wait. The worker's matching wait for published slots probably sits inline inside `work()`. I want to pull it out into a private helper, `wait_for_slots(drawn, woken)`. It returns the published count once that count is past `drawn`, and it spins or sleeps as the hand-off prescribes. `woken` is a reference, so the worker keeps its last acted-on wake-up count across calls instead of holding it in a local that the helper cannot see. I prefer this to a member field because the value is the worker's private state, so passing it in keeps ownership clear. I also add a comment on `work()`: it waits for slots and draws them until a stop slot.

The helper is `noexcept` like its neighbours. The body in the implementation file still needs to move over without changing any comparison, including the wrap-around arithmetic on counts and a stop slot arriving during a wait. A test should check that a worker blocked with nothing published wakes when a slot arrives. It should also check that a stop slot ends `work()`.